Grouping, ranking and key reading over large columns currently run to the end once they start, whatever the thread's work limits say. Numbering a big single numeric column, rehashing the key table's slots when it grows, and laying out the key cells for many rows are all long stretches with no chance to stop, and memory they take is not announced beforehand. A query that should be cancelled or refused for memory keeps working. These steps should check the work limits as they go, report what they may grow by, and give up cleanly, with the table left usable, when told to stop.

Today insert_numbers walks every row in one loop. It calls insert or add for each new key, and grow() rehashes the whole slot array whenever indexed_ * 2 exceeds slots_.size(). The dense path allocates a direct array of up to kDenseSpan entries without asking anyone first. read_key_cells fills a vector of rows.size() * width cells in one constructor call, then fills each column in a single pass. Nothing polls work_continues, and nothing announces growth_bytes, so the caller in group_rows can poll only on the multi-column path, and rank_values cannot poll at all.

My plan is to break the numbering into stretches of kNumberedPerPoll rows, paced through poll_rhythm. Before each stretch I call work_continues with the row count and growth_bytes for it. The danger is grow() firing in the middle of a stretch: one rehash of every slot is exactly the long, unpolled stretch I am trying to remove. So I add make_room(more). It sizes the slots up front, doubling until (indexed_ + more) * 2 fits, so the inserts in the stretch never cross the grow threshold. It also re-places the old slots through for_each_batch in kSlotsPerPoll pieces, so the rehash itself can be stopped. If it is stopped, I move the old vector back, and the table is as it was, because place only writes into slots_. The grow() check stays in the inner loop as a backstop, but after make_room it should not fire. The multi-column path in group_rows gets the same make_room call next to its existing poll.

insert_dense needs three outcomes: not applicable, finished, and stopped. std::optional<bool> covers them: nullopt sends the caller to the hashed path, and a value is returned straight through. Before allocating the direct array I announce its bytes with work_continues(0, span * sizeof(uint32_t)). Its numbering loop is split the same way as the hashed path. insert_numbers becomes [[nodiscard]] bool. group_rows returns nullopt on false. rank_values becomes optional, and Rankings::of returns a pointer that is null when stopped. The MIN/MAX code in compute_aggregate still needs a look, so that it handles that null. KeyGroups::number in the other file gets a similar treatment.

For read_key_cells, clearing all the cells at once is one big pass. Instead I reserve the full size and then resize in for_each_batch steps of kKeyCellsPerPoll rows, so the zero-fill is polled. Each column gets a work_continues(0) before read_bits, and its per-row fill also goes through for_each_batch. The function returns std::optional, and every caller has to handle nullopt. Those callers probably live outside this file and need checking.

Some edge cases. A stop mid-numbering leaves earlier stretches numbered and later ones not, which the header documents. Keys added in finished stretches remain in the table. In make_room, when the size already suffices, I return true without polling. The null key is inserted through insert, which may still call grow, but only once. count == 0 skips the loops and returns true. The first poll in each loop happens before any work, so a limit that is already exhausted stops the call with nothing done.

Tests should pin down several things. With no limits set, the numbers match those from the old behaviour for dense, hashed and float inputs, including NaN and both zeros. A limit that trips partway makes insert_numbers return false, and a limit that refuses memory blocks the dense array. A stopped make_room leaves the table's lookups intact. read_key_cells returns nullopt under a stop and otherwise gives the same cells as before. group_rows and a MIN/MAX aggregate report stopping rather than crashing on a null ranking.